Several UI source files each keep their own private helpers, under different names, for turning the program's local-8-bit std::string text into QString and back. The conversion should be defined once and used everywhere, so that all text crossing into or out of Qt is handled the same way.

This dialog file defines its own ToQt and FromQt in an anonymous namespace. They wrap QString::fromLocal8Bit and toLocal8Bit().toStdString(). frmMain has the same pair under the names Local and Bytes. ResultsView has a one-way Text helper. The message box, filter and backup code call fromLocal8Bit inline. Nothing is broken today, but the copies could drift apart. If the encoding ever changes, someone has to find every copy. I'll move the pair into one shared header, support/ui/LocalText.hpp, keeping the names ToQt and FromQt because this file already uses them. Then I delete the local definitions here and include the header. The call sites in this file stay as they are.

The other files switch to the shared names. frmMain's Local and Bytes become ToQt and FromQt. ResultsView's Text becomes ToQt, and it drops Text.hpp if nothing else there needs it. The inline calls go through ToQt too. frmBackup's ViewSelected also stops rebuilding the path from the row text and uses m_paths. Behaviour should stay byte-for-byte the same, including for empty strings. A test should round-trip a string with non-ASCII local-8-bit bytes through ToQt and FromQt.